Every database backend has two ways of answering a read-only query. One builds a full in-memory packet of QVariant rows. The other streams the result straight into encoded bytes. The base host class also has a fallback that builds the packet and then encodes it. The module is only ever answered with bytes, so the value-based path is now duplicate logic. Its type inference has to be kept in step with the streaming one by hand, and any drift gives two answers to the same query. I want a single path per engine, the streaming one, with the interface saying so.

The SQLite backend has two query paths today. SqliteDb::queryPacket prepares through startQuery and steps every row into a DataPacket. It keeps a ColumnState per column that records the declared kind and which value types it has seen. At the end it picks each field's type and goes back over the records with settle() to turn values into that type. SqliteDb::queryBytes does the same typing through StreamColumn, writing directly into a packet writer. The StreamColumn comment even says it types a column "as ColumnState types it", and the step comment in queryBytes says columns are read "as queryPacket() reads them". The streaming path's documentation is written against the old one.

The PostgreSQL backend has the same duplication. It uses packetValue together with a second pass that widens a column to 64 bits part way through. The HostDb base class also supplies a default queryBytes that calls queryPacket and then encode(). Two implementations of the same typing rules per engine invite drift. ColumnState::field and StreamColumn have to agree on how a column of nulls only behaves, and on how a real anywhere makes a float. They also have to agree on when a whole number that doesn't fit 32 bits makes a LargeInt. Nothing enforces that agreement.

One alternative is to keep queryPacket and build it on top of queryBytes by decoding the bytes. That keeps a value API nobody needs and adds a decode round trip. Since the module is answered with bytes, I'm deleting queryPacket outright. queryBytes on HostDb becomes pure virtual, with its comment saying the statement is stepped straight into an encoded packet. The base fallback goes, and so does the wrapper override that forwarded queryPacket. In the SQLite header, the queryBytes doc takes over the field-naming and typing description from the queryPacket doc. The m_packetStatements comment now points at queryBytes as the user of the shape-keyed statement cache.

With ColumnState and settle() gone, fitsInt and declKind must still have callers in the streaming code, or they become unused. The StreamColumn comment gets reworded to describe its typing by declaration and values in its own terms. The step comment in queryBytes keeps its real reason: a table changed by another connection since preparation gets the statement re-prepared on the first step, so column count, names and declared types are read only after sqlite3_step. That reason used to live only in queryPacket, so it has to be kept.

Other callers, such as tests or tools, probably call queryPacket directly. Each needs moving to queryBytes, decoding with whatever packet decoder the project has if it inspects values. Any other HostDb subclass must now implement queryBytes itself, because the default that sat on queryPacket is gone. A search for queryPacket across the tree should come up empty afterwards.

Tests should pin down the typing rules that only the streaming path carries now. A declared text column turns integers and reals into text, with reals written using 15 significant digits. A mixed integer and real column becomes Float. An integer outside the int range makes the column LargeInt, including the earlier small values. A column of nulls only is Integer when declared integer, Float when declared real, and String otherwise. Repeated names get "_1", "_2" suffixes. Statements that change the database, or that hold several statements, are still refused. Ideally those expectations are carried over from any tests that currently compare queryPacket().encode() with queryBytes.